Lines of print that run up or down across the picture, such as an ingredients list bowed round a can or a label not square to the camera, get run into one another by the reader, so E-numbers like E307 and E440 go missing. Such lines should be read as reliably as flat ones. The command-line scan should also offer a way to read them unlevelled, as before, for comparison.

Today the prepared picture has its light evened out and is then enlarged before Tesseract reads it. Nothing corrects lines that bow or slope, and the engine's line finder merges neighbouring lines when the start of a line sits lower than the middle by more than the line spacing. I'll add a straightening step to the engine after the evening and before enlargement. It needs an ink threshold tied to the evened paper gray, taken as three quarters of kEvenPaper. It is on by default through a new straightenLines field in Tuning. If the step returns nothing, the picture stays as it was.

In the scan options I'll add an "as-tilted" switch next to "as-read" that turns straightening off. It is phrased as a negative in the same way as numberReading, so the default keeps straightening on. A real-engine test with synthetic lines bent into a parabola should pin down that every number is still read, E307 and E440 included.